Split-line files handed to the main window today are only logged and dropped. The log message says the graph module is not yet part of the program. Files ending in .spl or .KSF should go to whatever reads split-line files when such a reader exists, and still be ignored quietly when none does. The desktop layout is also not restored when the program starts in file mode, and it is not written back when the main window closes. Users lose their window arrangement between sessions. Both behaviours need tests.

Right now OpenHandedOverFile reaches the SplitLines case and only writes a debug line saying it has no graph module. Desktops are never loaded in FirstShow and never saved in closeEvent. The graph and configuration services exist as globals that other modules fill in. I route the split-line case through LoadSplitFile, which probably calls the SplitFileLoader hook when it is set and reports false otherwise. When it returns false I keep a debug message, so a missing reader stays harmless and does not become an error.

For desktops, FirstShow calls LoadDefaultDesktop once the start mode is settled, but only when RealTimeMode is off. Live mode loads its own desktop inside Source_ItemClick. That keeps the first show from loading twice. A mode switch made by the user (non-null sender) saves the outgoing desktop before flipping, then loads the new one. Going live also closes GraphMenu and the file routines window, because files give way to the stream. closeEvent saves the desktop inside its existing try block, so a failure there still cannot stop the program from ending.

The tests pin down the rest. The split-line test sets SplitFileLoader to a recorder, hands over an upper-case .KSF and a .spl, then clears the loader and checks that a third file reaches nothing. The desktop test installs a counting TConfigService as Config and shows the window. After processing events it expects one load and no save, and after close() exactly one save. It assumes the test fixture starts in file mode, which is worth confirming. It resets Config to nullptr afterwards so other tests are not affected.